The CLI tests for `verify --all` only pass where the operating system happens to describe a missing file as "No such file or directory" and where paths contain no backslashes. On Windows they fail for two reasons. The system's error wording differs, and the JSON report correctly escapes the folder separators, which the expected text does not.

The tests should check the program's own wording for a missing file and for a missing folder, in the same form the tool prints it. They should also expect the path as it appears inside a JSON string, so the suite passes on every platform.

Right now the verify tests build their expected output from literal strings. The JSON test concatenates the raw extract path into the `"extract"` value. The structural-problem test expects `"Cannot open file \"…\". No such file or directory"` on stdout. The misuse test expects `"Cannot create file \"…\". No such file or directory.\n"` on stderr. That wording comes from POSIX `strerror`. A missing output folder is also described with the same "file or directory" text, even though what is missing there is a folder. The `ProblemsTable` save test has the same hardcoded message.

The fix is to stop spelling out the OS text and to ask for the program's own wording. I'll use `FileFailureText` from `io/SystemErrors.h`, with `FileFailure::NoSuchFile` for the missing extract and `FileFailure::NoSuchFolder` for the `-o` target under `no/such/`. That keeps the tests aligned with whatever the tool prints, and it keeps the file-versus-folder distinction visible in the expectations. I could instead branch on the platform inside the tests, but that would duplicate the message tables and drift.

The stderr case carries its own trailing punctuation and framing. Rather than hardcode the trailing `.`, I'll wrap the message with `ErrorBoxText` from `texts/ProgramTexts.h`, followed by `"\n"`. That probably matches how the CLI formats errors on stderr. The stdout report line for cannot-open is not boxed, so it stays a plain concatenation followed by `"\n\nExtract: "`.

For the JSON path, a small local helper doubles each backslash. That is all a JSON encoder does to a Windows path, assuming the temp path holds no quotes or control characters, which is reasonable for the temp dir. The UTF-8 `é` in the missing-file name is unaffected. The `Extract:` lines in the text output keep the raw path. The `ProblemsTable` test needs the same `NoSuchFolder` expectation and the `SystemErrors` include. Other tests that hardcode OS error text probably need a look too.